Several sandbox test files each carry their own copy of the same search-run harness. Each copy wires a sandbox fixture, a search mask, status and progress capture and a `TSearchRun` with a German locale, and cuts HTTP retries to one. The copies have already drifted: one has a progress hook and a picture-download counter, and one skips the Browse retry setting. I want one shared harness so the tests set up searches the same way and a fix lands once.

Today the parallel-search tests build `TParallelHarness` from scratch. It owns a `TSandboxFixture`, a `TSearchMask`, the `Statuses`, `Enabled`, `ProgressMaximum` and `Progress` fields, and a `TSearchRun` wired through a long list of lambdas and nullptrs. The constructor sets the mask's country to `CountryLabel(0)` and sets both Finding and Browse retries to 1. It then applies the api and the parallel count. `Rows()` and `Search()`, which runs `ActSearchExecute` and pumps until the run stops, sit beside that. Two other test files repeat nearly the same struct but differ in small ways, which is the real cost of the duplication. I'll move the common part into a shared harness header and have each test harness derive from it.

Here that leaves a constructor that forwards the options and sets `Run.Api` and `Run.ParallelRequests`. The row-text helpers stay in place. The includes for `search_run.h` and `countries.h` can then go. The shared base has to cover the union of what the three files use, including the `OnProgress` hook and `StartedPictureDownloads` from the Finding tests. I still need to check whether setting Browse retries there changes anything for tests that only set Finding retries. The existing tests should pass unchanged, which is the check that the shared setup matches what each copy did.